In the keyword-rule window, asking for the overlap report on a large list of long keywords (say a thousand letters each, all different) keeps the analysis busy for a long stretch in which stopping it has no effect. Stopping only takes hold once the real comparison of keywords starts, and for long keywords most of the time is spent before that point. Stopping should work promptly at any moment of the analysis, whatever the shape of the keywords. The results for the ordinary, short, shared and nested keyword sets must not change.

ConstruireRapportConflits finds which keywords occur inside others with an Aho–Corasick automaton, a local class named Automate. Its constructor builds a trie over the distinct keywords. Each child list hangs off a sibling chain, and the root's children are kept in a table of 0x10000 entries. It then walks the trie breadth first to set the failure and dictionary links. Parcourir reads one keyword through the automaton, and every 0x2000 characters it asks `arreter` whether to stop. The loop over keywords also checks `arreter` before each one. The constructor never looks at the stop.

That is the cause. With short or nested keywords the trie stays small and building it costs next to nothing. With a thousand random letters per keyword, almost every character makes a new node, so the trie grows to about the total length of all keywords. The breadth-first pass then follows failure chains and scans sibling lists for every one of those nodes. The comment I am adding says it plainly: for long keywords the building is most of the analysis. Until it finishes, a press on stop does nothing.

I will not add a check only around the constructor call, because it has to be inside the building. I am moving the automaton into its own unit, InclusionsMotsCles, and giving its constructor the same stop `arret` that the function already receives. The constructor polls the stop at intervals during both the trie insertion and the link pass. When the stop fires, it gives up early and reports this through Interrompu(). The caller checks that right after building and returns the existing `interrompu` report, as it already does when `arreter` fires in the loop. A half-built automaton must never be walked: its failure links may be unset, and it could report wrong containments. That is why the early return comes before any Parcourir. Putting the automaton in its own unit also lets other code reuse it without copying it, and it makes it easy to test on its own. Whether anything else needs it yet is probably worth a look. Parcourir, OublierMarques and the marking of keywords per text move over unchanged, and the relation building in this function stays as it is.

There are a few edge cases. A stop already set before the call should end the analysis without walking any keyword. The polling step should be coarse enough that reading the stop costs nothing measurable on small lists, as the 0x1FFF mask in Parcourir already ensures. Keywords with no containment at all, which is the usual case for random long ones, must still give an empty report and not be treated as interrupted.

Other code changes with this. The benchmark gains a Longs shape, with a thousand letters drawn deterministically from the rule's number. Because such keywords never overlap, the window shows a plain message box instead of the report. The benchmark's closing timer has to recognise that box and close it, rather than wait forever for the scrolling explanation list.

Tests should pin down three things. First, the report for each existing keyword shape is unchanged. Second, an analysis of long keywords whose stop is set during building returns the interrupted report and no partial pairs. Third, the automaton built alone with a stop that fires says Interrompu() is true, and with a stop that never fires it finds exactly the containments the old class found.